A working directory's norms table always gets the one shipped set of norms, and an existing directory has no way to move to another shipped set. Users should be able to pick a set when they init. They also need `update-norms SET` to bring an existing normer.db to a chosen set without losing rows they edited or added.

This header declares the command entry points (DeclareInit, DeclareImportFoods, DeclareTotals and the rest) and the shared Fail helper. Init currently builds the working directory without any choice of norms. I am adding an update-norms command, so the header needs its declaration. It also needs a shared way for commands to list the shipped norm set ids: init gets a --norms option, and update-norms takes a required SET argument. Both should show the same choices and validate against the same list.

I am putting NormSetIdList and NormSetChoices next to the command declarations rather than duplicating them in each command source. That needs <vector> here. The list is probably built by reversing kNormSets, so it comes out newest first. That matches the "nnr2023|nnr2012" help text, which assumes kNormSets is stored oldest first, and I should check that. A test should pin the id order and the joined choice string, so the help text and CLI11 validation stay in step when a set is added.